When a VDI image is refused today, the caller is told only that the file is not a VDI image. There is no way to tell a damaged header from one written in a header version the reader does not support. There is also no way to tell which header field caused the refusal. The VHD and VMDK readers are moving to report a kind of refusal and an offset in the file. The VDI header check should give the same detail: whether the image is damaged or unsupported, and the offset of the field that failed. Examiners need that to judge evidence files.

Right now `vdiHeaderProblem` returns a plain string naming the first check that failed, and an empty string means the header is fine. The VDI open path only asks whether that string is empty and then fails with `kNotVdiText`. So the specific reason is thrown away, and every refusal looks the same. The checks cover signature, version, header size, disk size, block size, block extra data, block count against allocated blocks, and whether the block map and data offset fit inside the file length.

I'll make the function return `std::optional<FormatProblem>`, with `std::nullopt` meaning no problem. Each problem carries an `OpenResult`, the header offset of the field that failed, and the existing text. That matches the `FormatProblem` that the VMDK sparse extent already fills in, and `fail(result, text, offset)` can pass it straight to `refuse`. A bad major version (`version >> 16 != 1`) is the one case marked `OpenResult::Unsupported`, because a readable header in a newer layout is not damage. Everything else is `Damaged`. A small `damaged` lambda keeps the lines short. Each offset is the start of the field that was checked: 0x40 signature, 0x44 version, 0x48 header size, 0x154 blocks offset, 0x158 data offset, 0x170 disk size, 0x178 block size, 0x17C block extra, 0x180 blocks, 0x184 allocated blocks. The checks keep their order, so the first failure reported is the same one as before. The block-map check that covers several fields reports the blocks offset.

The caller in the VDI reader changes to `if (const auto problem = ...)` and forwards `problem->result` and `problem->offset`. Any other callers that used `.empty()` probably need a look. Tests should pin down the following: the version-2 header gives Unsupported at 0x44; a zero block size gives Damaged at 0x178; a block map that runs past the end of the file gives 0x154; and a valid header yields `nullopt`.